The recorder has to pull in the playback header just to learn where a word's pronunciation file lives, even though both playing and recording use that location. The rule for naming that file should live on its own, separate from playback.

This header declares pronunciationFilePath, which returns a FilePath built from the language name in its code page and the word in its own code page. It also declares pronunciationFile, which gives the same location as a wide string. The recorder's Save step calls pronunciationFilePath, so it includes this header, which is probably playback.h, only for that one declaration. I am moving the FilePath version into a new pronunciation.h as pronunciationPath, which takes its code pages as int. The recorder then includes that header and casts uiCodePage() and g->wordCodePage to int. Here I keep only the wide-string pronunciationFile for the playback side. I also drop the filepath.h include and point the comment at pronunciation.h.

Other callers of pronunciationFilePath still need a look, and pronunciationFile's definition probably has to build on pronunciationPath now. A test should check that the path matches the old one, including a word that names no file, which gives an empty path.